Shutting down the sound system can leave the output keeper's thread running when a sound server stops answering. That thread can still call the lost-device notice or the audio tap after the owning objects are gone. After `stop` returns, neither callback should ever run, even on a timeout.

Today `OutputKeeper::stop` sets `m_stopping`, waits up to `bound` for `m_ended` and returns false on timeout. It gives no promise about the callbacks. The render lambda from `renderFor` calls `m_tap` on the output thread, and `keep` calls `m_notice` when the device is lost. A thread left to end by itself can therefore reach GUI-side code such as the volume note handler after teardown. I want a detach flag that `stop` sets on both paths, the timed-out one and the normal one. Just joining is not an option because the whole point of `bound` is not to hang on an unresponsive server.

For the notice, I set the flag under `m_mutex` and check it under the same lock in `keep`. The tap runs on the output callback and must not take the mutex. There I use an in-flight counter, `m_inTap`. The callback increments it, checks `m_detached`, and decrements it. `stop` spins with `yield` until the counter is zero. That spin is acceptable because the tap never blocks.

The header comment on `stop` should state the new guarantee. `PlaybackDeck` needs the same treatment for its events. A test should time out `stop` against a stuck device and check that no notice or tap arrives afterwards.